When the background music can't be set up again after the window regains focus, the program shows its message and shuts down, but it exits with status 0, as if it ended normally. A failed set-up should end with a failure status, so scripts and callers can tell the two apart.

Today the focus-return path works like this: if Sound/BkGnd.mus is gone when focus comes back, the "BkGnd Music" message box appears, the loop ends, and shutdown runs. Run still returns 0, though. The same thing happens elsewhere. A missing music file or click sound at start-up returns 0, and so does a keyboard that can't be created. Each of these quits because something it needs is unavailable, so reporting 0 hides the failure. I want every set-up failure that ends the program to return 2. It should still show the same message and still run the normal shutdown, which is why exit stays unset.

The music set-up is probably shared between start-up and the focus-return path. If so, changing its failing status once should cover both, though I still need to confirm that in the code. The focus test should pin down three things: the return value of 2, that exit stays unset, and the single message box with its caption. The exit tests should check the same status for missing and for broken music and click files, and for the keyboard failure.